Three separate source files each carry their own private copy of the same small helper. It reads one 512-byte sector through a SectorReader and returns it, with zeros wherever the read fails. These files are the FAT parameter reader, the NTFS boot reader and the partition-table reader. The copies are identical, so any fix or clarification about failed reads has to be made three times. Sooner or later one of them will drift. Reading a single sector should be something the reader offers once, with its zero-on-failure behaviour documented in one place. Callers should behave exactly as they do now.

Today the FAT code, the NTFS code and the partition-table code each define a file-local ReadSector(reader, lba). Each one allocates a vector of kSectorSize bytes, calls reader.Read(lba, 1, sector) and returns the vector, ignoring the bool result. Only the partition-table copy explains why ignoring the result is fine: a failed read leaves zeros, and zeros match no signature. Every caller depends on that. This includes the boot-signature checks in ReadFat32, ReadFat16 and ReadNtfsBoot, the media byte check in SecondFatStartsWithMedia, the F8 FF scan in FindReservedSectors, the "FILE" probe in FindRecordTable, and the MBR, GPT and extended-record reads.

The duplication exists because SectorReader only exposes the bulk Read(firstSector, count, span) call. Every file that wants one sector as a value has had to write its own wrapper. One option is a shared free function in a common internal header. The more natural home is SectorReader itself, as a const member ReadSector(lba). It only uses Read and kSectorSize, both already available in that class's header. A short inline body there keeps it as cheap as the local copies. I need to include <vector> in that header, since it will now return a std::vector<std::uint8_t>. I will move the comment about zeros matching no signature onto the member, because that is the contract callers actually rely on.

Then each file loses its local ReadSector, and every call becomes reader.ReadSector(lba). In FAT and NTFS the local Sector alias stays. It names the same std::vector<std::uint8_t> type, so assignments such as boot = reader.ReadSector(backupLba) still compile unchanged. In the partition code the auto and Bytes-taking callers (FsCodeFromLabels, CodeForPartition, HasEitherSignatureByte) receive the same vector as before. I should grep for any other file that defines or calls a free ReadSector, so that nothing else still expects the old two-argument form.

There are some edge cases to keep. A read of sector 0 still works. A failing or out-of-range read still yields 512 zero bytes rather than an empty vector, which matters because callers index [0] and [1] without checking the size. The return value of Read is still deliberately discarded, and the member's comment now says so. Nothing changes about which LBAs are read or in what order.

Tests should pin down that ReadSector returns exactly kSectorSize bytes for a good sector, matching what Read fills in. They should also pin down that, past the end of the image or on a failing source, it returns kSectorSize zero bytes. The existing FAT, NTFS and partition-table tests should pass unchanged. A case where the primary FAT32 boot sector is unreadable and the backup at kFat32BackupSector is used would confirm that the zero-on-failure path still drives the fallback.